When I choose the login entry from the tray menu, the login dialog opens but I often cannot type into the name field. The keyboard does not reach the dialog. Choosing "Login" should open a dialog whose fields take typing right away.

At present, nLoginClick is connected directly to the nLogin action's triggered signal. It runs while the menu is still inside its own popup handling. The menu has not closed yet and still holds the keyboard grab, so the login dialog opens during that handling. When the menu finally closes, keyboard focus can end up somewhere other than the dialog's fields. If I make the connection queued, the slot runs from the event loop after the menu has gone away and released the keyboard. A comment on the connection should say why it is queued. The other actions (message box, help, about) probably open dialogs too. This fix targets login, though, and I leave those connections direct for now.

A second source of lost focus is the dialog's banner web view, which can pull focus when its content loads. Setting Qt::NoFocus and turning off FocusOnNavigationEnabled on it in the login dialog prevents that.

The end-to-end test should open the menu from the tray icon and press "l". It should wait for the banner request before typing the name and password, then check that the log shows the login accepted.